When speech-dispatcher is requested but cannot be reached, the panel quietly falls back to its recorded prompts. The listener gets no sign that their chosen speech output is not in use. Once the panel has started, it should say so, visibly and audibly, exactly once.

At startup, RunProgram opens the debug log if debugging is enabled, shows the banner and announces the version. It then removes leftover temporaries and enters the message loop. Nothing reports that speech-dispatcher was wanted but unreachable. The startup code now records that outcome in AppState as speechServerUnreachable, and a message constant with its "nospd" prompt exists. What is missing is the place that tells the listener. I'll add a small step right after AnnounceVersion. It does nothing unless the flag is set. Otherwise it moves to the setup-advice line, prints the message on the display, writes it through PrintMessage and says "nospd".

It belongs here, not at the point where the connection fails, because the display and the recorded prompts are only ready once the banner is up. Putting it after the version also keeps the four startup prompts in their order. The recorded prompt set probably needs a "nospd" file. A transcript test should check three things. The text at 0,60 and "prompt wave\nospd" come straight after the version prompt. The prompt appears exactly once. The printed messages contain the text.